If a song's file gets damaged or cut short while the player is playing it, nothing tells the operator, and it is unclear whether the player moves on. The song should end where the readable data stops, as if it had finished. The next slot's song should then be prepared. A German message should name the file: "Die Datei kann nicht gelesen werden, das Lied wurde dort beendet:" followed by the path.

Today the player prepares a song from its file and plays it through its stream. A file that is unreadable from the start is reported when it is opened. A file that is truncated partway through playback is a different case: the stream hits a read failure in the middle. I want that failure handled like a normal song end. CheckBox1 is unchecked, the next slot's number (Label1 showing "13") is prepared, and the operator gets one dialog naming the damaged path. Opening an error dialog straight from the audio side would probably block or run on the wrong thread. So the message should most likely be posted and shown a little later. The test therefore waits for the dialog with qWaitFor and does not expect it at once.

The music block has the same kind of mid-list read failure, with its own wording about continuing with the next song. I should check that both paths share the detection and only the text differs. The test cuts song 12 to a twentieth of its size after 0.6 s of play, then plays on for 6 s. It clears the dialogs first, so only this one message counts, and it checks the exact text.